When a boss stands near a corner and none of the ways out to the gun-post distance is fully open, the hero's post is currently placed on whichever way has the most open ground. That way may even be straight through the boss to its far side. The post then sits somewhere a step short of the wall. This fallback makes the post hard to predict and can send the hero across or behind the boss.

I want the simpler rule back. The post is the first turn, up to 135 degrees either way, whose whole line is open. Failing that, it is straight out on the hero's side.

Today `Post_Round_Boss` turns the hero's direction from the boss through eight angles, including a full 3.141593 turn to the boss's far side. For each one it calls `Open_Reach`, which steps along the way in 0.4 increments and tests each cell of the ground mask. A way that is open to the full `distance` wins at once. Otherwise the code remembers the way with the greatest reach and puts the post 0.5 short of where that way closes, but never nearer than the edge. This best-reach fallback is what moves the post into odd places near corners. The far-side turn makes it worse, because it invites a path round or through the boss. The sampling loop also duplicates what `Open_Line` already answers.

I am going back to a yes/no check per way. The turn list drops the 180-degree entry and keeps the straight way and the six turns of 45, 90 and 135 degrees, left first. Each way is tested with `Open_Line`, starting from `min(1.0f, distance)` out, since the boss's own cell may be closed by its body, and running to the full distance. The first way that is open is returned. If none is open, the post is simply `centre + out * distance`, on the hero's side.

I considered keeping the reach scan and only dropping the far-side turn. But that still needs the step sampling and the 0.5 back-off, and the doc comment promises neither. `Open_Reach` then has no caller, so I remove it, and I trim the comment's corner sentence.

Edge cases: a `distance` below 1 still starts the check at `distance` itself. With no ground mask, `Open_Reach` used to give the full length. I should check that `Open_Line` also treats a null mask as open, so that the first way still wins. The corner test that expects the post at x and y above 7 encodes the dropped behaviour, so it goes. The earlier assertion, that the post turns to open ground when a wall cuts the straight way, should still pass.